The bar context menu lists "Float" for bars that have the MDI-float style, and it looks like a normal, clickable command. Choosing it does nothing, because floating inside the MDI client is not supported. Users get no sign that the command is unavailable. The item should stay in the menu for those bars but show as disabled and unchecked, so the menu honestly reflects what the bar can do.

Today OnAddMenuItems appends ID_SIZEBAR_FLOAT whenever m_dwSizeBarStyle has SIZEBAR_MDI_FLOAT. The flags are MF_STRING plus MF_CHECKED when inMdiFloat is true, and inMdiFloat is hard-coded false. So the item is always enabled and unchecked. The handler, OnFloatKind, is intentionally empty: the bar keeps its floating window. The result is a live menu item that silently does nothing.

I could drop the item entirely. The current test, though, expects three items with ID_SIZEBAR_FLOAT first for the bar with that style, and keeping the entry tells users the option exists but isn't available. So I keep it and use MF_STRING | MF_GRAYED. I no longer need the inMdiFloat ternary in that call. I still need the variable, because it gates the dock/hide item below, so I leave it alone. I'll update the comment above it and the comment in OnFloatKind so they point to the unavailable menu item rather than the README. The test should keep its item count and the ID check. It should also assert that the Float entry's second field is false, which probably means enabled or checked; I need to confirm which one menu_items reports.